When escaping text for an XML attribute value, tab, line feed and carriage return are copied through as raw characters. Any conforming parser's attribute normalisation then turns them into spaces, so multi-line or tabbed values lose their layout on the way back. The shared escaping should keep these characters in attribute values, so individual callers no longer have to patch this themselves.

Today AppendXmlEscaped escapes "&", "<" and ">", escapes '"' only in XmlPlace::Attribute, and in the default branch keeps any byte at or above 0x20 plus tab, LF and CR, dropping other control characters. In element text that is right. In an attribute, though, a raw tab, LF or CR is normalised to a space by the reader. One caller already works around this: the invoice writer's AttributeText post-processes XmlEscaped output, turning those three bytes into &#9;, &#10; and &#13;. I would rather fix this once in the escaper than leave every attribute writer to remember it.

I give tab, '\n' and '\r' their own cases. In Attribute they become &#9;, &#10; and &#13;. In Text they stay as the raw byte. The default branch then keeps only bytes at or above 0x20, so other controls are still dropped. The comment needs rewording to match. With this in place AttributeText becomes redundant, and AppendValue can call XmlEscaped(v.pageText, XmlPlace::Attribute) directly. Tests should check that "a\tb\r\nc" in an attribute becomes "a&#9;b&#13;&#10;c" and stays unchanged in text, that a byte such as 0x01 is dropped in both places, and that a disagreeing pageValue holding a line break survives a round trip through the parser.